Loading a GIF whose extension block carries a label the decoder does not recognise fails with "Unrecognized extension block". Such a block has the standard sub-block layout, so it should be skipped and the rest of the file loaded. Loading also costs far more memory than the file justifies in two cases. One is a file packed with millions of tiny extension sub-blocks. The other is a file made of many empty or tiny images, which the total-pixel limit does not bound today. Memory use should stay roughly in proportion to the file, and the existing limits should still reject abusive files.

Today ReadExtension switches on the label. For the four known kinds it fills a TExtension with a std::vector header and a TByteBuffer of sub-blocks. For any other label it throws EGifException with kMsgUnknownExtension and the label in hex. Load collects these objects in a std::vector<TExtension> for each image. Every extension therefore costs several heap objects, and every sub-block gets its own block entry, so a hostile file of tiny blocks inflates badly. An unknown label is not malformed data, though. Every GIF extension after the label is a run of length-prefixed sub-blocks ending in a zero. Reading past them is the correct response, and the error message constant can go.

For storage I want one flat byte run for each image's extensions, a TExtensionList. It holds the kind byte, the fixed header bytes, each sub-block with its length byte, and a terminating zero. That is essentially the file's own bytes, so memory is bounded by input size. Access goes through operator[], which walks the run and rebuilds a TExtension copy. That is linear per lookup, but nothing reads extensions in bulk, so I accept it. Keeping std::vector<TExtension> and merely shrinking TExtension would still leave one object per extension, which is the problem. The header sizes (6, 13, 12, 0) move into a table indexed by kind, kExtensionHeaderSize. Both the reader and the list's walker then agree on the layout, and the fixed 16-byte header buffer covers the largest of them. A graphic control has no sub-blocks. I still write the closing zero for it so the walker can treat every entry the same way.

To serve both the list and image data, ReadSubBlocks becomes a template that takes a callback. Unknown extensions pass a no-op and are dropped rather than kept. Their kind would not fit the four-entry table, and nothing downstream could interpret them anyway.

Images have two issues. First, filePixels adds the raw width times height, so a file of thousands of 0×0 or 1×1 images never reaches kMaxFilePixels. Yet each image still costs a TGifSubImage and its bookkeeping. Each image should count as at least kMinImageCost, which is 1024 pixels. FileTooLargeMessage must then say so, or the error would look wrong for a file whose real pixel total is small. Second, image.Data.Reserve(in.Remaining()) reserves the entire rest of the file for every image, however small, before ShrinkToFit. With many images that repeats a large allocation each time. Codes are at most 12 bits and each yields at least one pixel, so pixels + pixels/2 bytes is enough for the whole image. I take the minimum of that and Remaining(). Reserve is probably only a hint, with AddBlock growing as needed, but that deserves a check.

Elsewhere, whatever consumes the per-image extensions probably indexes or iterates a std::vector<TExtension>. Those callers need a look, since the list offers only size, empty and operator[].

Tests should pin these down. A file with an unknown extension label before an image loads, and that image decodes. The extension list preserves kind, header bytes and sub-block contents for all four kinds, including a graphic control followed by a comment. operator[] past the end throws std::out_of_range. A file of many empty images now fails with FileTooLargeMessage, while an ordinary multi-image file still loads. A small image inside a large file decodes identically under the tighter reserve.